Running the command line with --save-picture and a single plain picture (a PNG that is not a full frame) fails today, because a lone file is always treated as both picture and sprites. Converting just a picture to a C64 picture file should work without any sprite file. Exports that really need sprites should still fail with a clear error.

Today load_arguments, given one file that is not a project, passes that same path as both picture and sprite file to load_files. load_files then always calls spritesdecoder_decode_sprites_file. A 320×200 image has no side borders, so decoding sprites from it fails, and the whole run fails even when the user only asked to save the picture. I'll pass in whether sprites are needed: true when export_png, export_prg or save_sprites is set. If sprites are needed, or if pngreader_is_frame_file says the file is a frame, the lone file stays both. Otherwise the sprite path is empty. load_files then skips decoding and clears pngreader_sprite_offences, so offences left over from earlier don't leak into the rules check.

Checking for a frame keeps a PNG frame working as before, so its sprites still load. The header comment for commandline_run_export should say that --save-picture alone accepts a picture alone.

A test should cover two things. First, a 320×200 PNG saved with --save-picture gives a 10003-byte Koala file that decodes back to the same pixels. Second, -p on the same file still fails, prints the sprite error naming the file, and leaves no out.png behind.